A replay has to name the rock a click picked, but rocks have no stable identity across runs today. Each rock should get a number within its world: 1 for the first rock of a game, counting fragments, restarting with every new world. It should also be possible to find a live rock by its number.

Right now an asteroid is known only by its pointer and its place in the registry. Neither survives a replay, so a recorded pick cannot be resolved to the same rock later. I plan to give every Asteroid a number_ in its constructor, taken from the current Space's counter. A rock made without a world gets 0. I want the number taken in the constructor and not at addChild, because fragments are created inside makeFragments and released later, so the constructor is the one place every rock passes through. A static withNumber then looks a number up in the registry. Wrecked or fading rocks are no longer registered, so they return null, and 0 never matches a rock that belongs to a world.

The test I'll add to the asteroid GL tests builds two rocks in a Hard world and wrecks the first. It checks that the first rock has number 1, and after a frame, that the registry holds numbers counting up from 2 with nothing skipped, and that lookups by 2, 1 and 0 give the second rock, null and null. The whole thing runs twice, to check that a fresh world restarts the count at 1. The numbering only repeats across runs if creation order and random draws are fixed, so argument-order random draws also need pulling into named locals, and child update order should probably follow insertion order.